When the change history can't record a change (a full disk, an unwritable journal), the command still succeeds. Today only a note goes to stderr, so the history quietly misses changes. Files in the antispam engine's directory aren't journalled at all. The command should fail when recording fails, and antispam files should be recorded too.

Right now JournalChange prints a line to stderr when ChangeJournal::Append fails and returns 0. Nothing upstream learns of it, so a command reports success while the history lacks its change. I want a process-wide failure count and the last failure's text, both behind a mutex, that JournalChange updates. The dispatcher can read the count before and after running a command and fail if it grew. I prefer this to threading a status through every caller of JournalChange, because those calls sit deep in file writers and batches. The change itself has already happened, so the message must say it stays and the history can't undo it.

Second, RegisterJournalRoot only knows configuration directories. The antispam directory lives outside them, so its files never reach a journal. I'll let callers pass the spam directory with the root. Registering the same root again without a spam directory must not erase the one already stored. JournalRootOf should then fall back to a root whose spam directory holds the path, and a lookup should return the spam directory for a given config dir. FileChangeRecorder needs a new antispam kind. Tests should pin down that an append failure raises the count and makes the command fail, and that a file under the spam directory resolves to its configuration root.